When a run starts, the early look-up already records, for host tools, what a step's own call of each tool asks for. Process-isolated tools are skipped. Their first proposal on a run thread then reads the tool itself, which means holding the GIL there. Process tools should get the same early reading so that their proposals need no GIL, and a tool that cannot be read should behave as it does today.

Today `look_up_early` reads each tool's `manifest.isolation`. Only when that text is not "process" does it call `keep_host_tool`, which keeps both the function and the `ToolReading`. Process tools get nothing, so `kept_reading` returns null for them until their first call. Their proposals then read the tool on the run's thread under the GIL. I can't reuse `keep_host_tool` here, because it also keeps a function for the dispatcher's pool, and a process tool shouldn't be handed there. So I'll add a narrower `keep_reading` that runs `read_tool` against `signatures_` and stores the result in `readings_` under `host_tools_lock_`. It uses `try_emplace`, so a reading that is already kept stays as it is.

If `read_tool` fails, I clear the Python error and keep nothing. The proposal then reads the tool as before and fails as it did, so an early failure can neither change behaviour nor leak an error. Both comments need updating. A test should check that a process tool's reading is present right after `look_up_early`, and that an unreadable process tool leaves no error set and no reading kept.